Every time the application becomes active again, the server manager rereads and compares the whole server list file on a worker thread, even when the file has not changed since it was read for the tree. With a large list this is wasted work, and memory may grow with it. A return to the window with an untouched file should cost nothing.

Today ShowListAsSaved, for a file above kReadOnWorkerBytes, goes to ReadListOnWorker. That posts a read to the worker every time. OnListRead then drops the result when the tree was rebuilt meanwhile (TreeBuilds differs) or when the list is the same. So an unchanged file is read and compared on every activation. I will keep an SFileStamp of the file, meaning its identity, size and time, as it stood when it was read for the tree: m_ShownStamp, held by unique_ptr so that "none" is possible. OnListRead sets it only when TreeBuilds still matches, whether the list was the same or is about to be shown. ShowServers clears it, because a tree built by any other path, such as RefreshTree, no longer matches a known file.

ReadListOnWorker skips the read only when onlyWhenChanged is set, no read is in flight (m_ListReads == 0), and the stamp equals StampOf of the current path. Without the in-flight check, a newer pending read could be skipped wrongly. I will also update the header comment. The benchmark should do several returns with the list unchanged and check that resident memory does not grow by more than 5 MB. It should also keep the check that a changed file is still picked up and shown.